Printing several documents at once goes wrong in three ways. If the output settings name one target file, each document overwrites the previous one, so only the last is left. With merging turned on, the intermediate A.PDF, B.PDF files are left next to the user's documents, and an order name containing double quotes breaks the merge. Output settings with characters outside Windows-1252 lose those characters when saved. Several documents sent to a named target file should end up merged in that file. Merging should leave no stray files and accept any order name. Saved settings should keep every character.

Today `DokumenteErzeugen` copies the chosen settings into the shared `PDFAusgabe()` state and calls `Zuruecksetzen(Auswahl.Zusammenfassen)`. Collecting is therefore on only when the user asked for a merge. Without collecting, every document's file name becomes `einstellungen.Ausgabe` whenever `AusgabeID >= 2` and a name is set. Two documents both write the same file and the second replaces the first. I need a second reason to collect: no merge requested, a target file named, and more than one document ticked. I count the ticks with `std::count` over `Auswahl.Dokumente`. In that case I collect as usual and then merge into `resolvePath(PDFOrdner, e.Ausgabe)`. I don't open the result, because the user chose a file, not a preview. So `PDFZusammenfassen` gets an `Oeffnen` flag and returns `!Oeffnen || ausgabeOeffnen(Ziel)`. The existing merge call passes no third argument, so the header probably needs a default of true.

The merge today receives `PDFDateiListe` as one string of quoted names and splits it again with `platform::splitArguments`, trimming each part. That round trip is fragile. A double quote in the order name ends up in the list entry and breaks the split. The other side now keeps `PDFDateiListe` as a real list of full paths, so `PDFZusammenfassen` takes a `QStringList` and only skips empty entries. I also drop the trimming, since the entries are exact paths now. `resolvePath` with an absolute path should probably return it unchanged, but that still needs a check. The `Anzahl` parameter was only a copy of the list length and could drift from it. The single-file branch and the choice of error message now use `dateien.size() == 1`.

Collected files now go into a private temporary folder held by `TPDFAusgabe`. After any merge I call `SammlungEntfernen` so the folder and its A/B files are gone. I also set `PDFSammeln` back to `Auswahl.Zusammenfassen`. Otherwise a target-file run would leave collecting switched on, and a later single print would be collected into a private temporary folder instead of written beside the documents. The page code falls back to `Sammelordner()`, which recreates the folder if it is missing, but leaving the flag honest is cleaner. Label sheets are excluded from collecting and from the target name on the page side. That matters here, because they would otherwise be swallowed into the merged file.

For the registry, `wert` currently reads a plain string. The store's code page is Windows-1252, so anything it cannot represent, such as a folder name with characters outside it, is silently mangled on write. I keep the ordinary string path whenever `fromWin1252(toWin1252(text)) == text`, so existing values stay readable by older builds. Only otherwise do I write the UTF-8 bytes as a binary value. On read, a binary value is decoded as UTF-8 and a string value is returned as is. Any other type gives an empty string. A failed binary write shows a "Registry Error: " message and returns false, which matches what I expect `WriteRegistry` to do on failure.

Edge cases include a merge where one document failed and was removed from the list, leaving one file; the single-file branch copies it. Another is an empty list, which returns false before anything is written. With exactly one document and a target file, nothing changes: no collecting, and the file is written straight to the target.

Tests should check several things. The merged page count equals the sum of the documents printed alone. Only the merged file is added to the home folder, and neither the collected files nor their folder survive. Only the target is opened, and no messages appear. All of that should also hold for an order name with quotes and blanks. A second test should print two documents to a named target file and find both in it, unopened. A third should write a value with non-Windows-1252 characters to the registry and read it back unchanged.